The scan-and-decode worker can only be ended by destroying the whole object, and that also closes the link. I want to end the worker on its own and later start it again on the same link, with the restarted worker actually running rather than exiting at once.

Right now the destructor does all the shutdown in one place. It sets FExit and Event_Run, notifies, joins Worker, then calls Link.Close(). Start_Thread only creates a thread when Worker is not joinable and never clears FExit. So even if shutdown were reachable on its own, a second start would see FExit still true and the loop would probably end straight away. I am moving the flag-set, notify and join into a public Stop_Thread, declared next to Start_Thread, and having the destructor call it before closing the link. Stopping therefore leaves the link open for reuse. Start_Thread returns early if a worker is still joinable, and otherwise clears FExit before spawning the thread.

Stopping when no worker was started is harmless, because join is skipped. Stopping twice is harmless for the same reason. Calling stop from the worker itself would join its own thread, so callers must not do that. Stop leaves Event_Run set to true. I still need to check whether a restarted loop should stay parked until Set_Run(true), as the header comment says. Tests should cover start, stop, start on one object with the worker running again, stop without a prior start, and destruction after an explicit stop.